The DC OPF's epigraph variables, which stand in for kinked piecewise-linear cost and benefit curves, are unbounded and sit at the raw cost scale. Their rows carry coefficients of slope times base next to a -1 on the epigraph column, and the objective picks up a gradient of 1. Those magnitudes differ widely from the rest of the problem, so the solver ends up poorly conditioned. Because the variables have no bounds, row multipliers cannot certify infeasibility either. The curves should be modelled so the problem is well scaled and bounded, and the optimal cost and benefit must stay the same.

At present each unit and each load-bearing bus keeps a plain int column in unitEpigraph or demandEpigraph, with -1 meaning the curve itself is priced. UnitCost adds x[column] straight into the cost. DemandBenefit subtracts it. AddGenerationDerivatives and AddDemandDerivatives put 1.0 on that column for the first derivative and 0.0 for the second. On the build side, AddEpigraph gives the variable ±NoLimit bounds and writes each segment as slope·base on x and -1 on z with right side -intercept. Both problems come from that: rows with mixed magnitudes, and a free variable.

The fix is to measure z in units of sigma = base·max_s|s_s| so each row becomes (s y − a)/sigma − z ≤ 0. I'll box z between the least and the most of the signed curve over [lo, hi], each divided by sigma. When every slope is zero, sigma falls back to 1. The builder then has to hand back the scale together with the column, and the header's Epigraph struct carries both. In this file, every use of the column has to multiply by scale: cost adds scale·x[column], benefit subtracts scale·x[column], and the first derivative on the column becomes scale. The second derivative stays 0, because the term is linear. I could instead rescale the rows alone and leave z in cost units. That would not fix the gradient size, and it would leave z unbounded, so one consistent scale is cleaner.

The call sites that assign -1 to these vectors now assign default Epigraph values, and anything else that reads unitEpigraph or demandEpigraph, such as result reporting, still needs a look. Tests should check a few things. The optimal cost and benefit must match the unscaled model for a convex multi-segment curve and for a flat one where sigma is 1. At the solution, scale·z must equal the curve value. The derivative entries must equal scale. A deliberately infeasible case should now come back reported as infeasible.